Parsing the pin number out of a "pin " section name and printing a pin's label for messages and section names are handled separately. They should share one conversion between pin index and text, so every section name we generate reads back as the same pin and messages use the same labels.

Right now Pin_Of_Section checks for the prefix and hands the rest of the name to Parse_Pin_Number. Pin_Section and the duplicate-name error in Check_Together build text with Pin_Label. Those two helpers are maintained apart, so nothing ties them together. If one changes its format, for example base, padding or offset, the section names we write could stop parsing, or error messages could name a pin differently from its section header. I am replacing both with a matched pair, Index_Of_Text and Text_Of_Index, that probably live together elsewhere. I am not patching one old helper to mirror the other, because a single pair keeps the mapping in one place.

Pin_Of_Section keeps returning -1 when the prefix is missing. Whether it still returns a negative value for bad digits depends on Index_Of_Text, which still needs a look. Any other callers of the old helpers also need checking. A test should confirm that Pin_Of_Section(Pin_Section(i)) == i for every valid index. It should also check that malformed suffixes are rejected and that the duplicate-name message uses the same label as the section.